When a shortcut file is saved over a name that is a symbolic link, the link is followed and its target is overwritten. The link itself should be replaced instead. An existing shortcut should also keep its old contents until the new file is completely on disk, so an interrupted save never leaves a truncated shortcut.

Today the shortcut writer builds the entry text and hands it to QSaveFile. If the file cannot be opened, it returns an access-denied result when the folder exists and error 3 when it does not. A short write or a failed commit gives STG_E_WRITEFAULT. QSaveFile resolves a symlink at the name and writes to its target, which is wrong for a shortcut. I also need the new bytes to reach the disk before the rename. Other writers in the project are moving to CheckedFileWriter, which replaces the name rather than writing through it and checks each step of the commit. I'll use it here too, rather than tuning QSaveFile, so that all these files behave the same way.

The open-failure mapping and STG_E_WRITEFAULT stay as they are. The writer's write already reports a short write, so the byte count comparison goes. A test should check three things: a symlink at the path becomes a regular shortcut file and its target is untouched; a failed write leaves the old shortcut's bytes intact; a missing folder still maps to error 3.